The bridge status file lives in the runtime folder, a tmpfs that every boot empties. Yet each write of it is synced to the disk as if it had to survive a power cut. The status is also rewritten with every ball. I want these frequent status writes to stop paying for syncs they cannot use, while the state and configuration files stay durable as now.

Today writeFileAtomically always calls fsync on the temporary file before closing it. After the rename it always calls syncFolder on the folder. That is right for the state and configuration folders. It is wasted work for BridgeStatusFile::write, which targets a tmpfs whose content a power cut loses anyway. There the rename alone gives readers the atomic swap they need. I will give the function a trailing durability argument that defaults to the current behaviour, so every existing caller keeps its syncs without a change. Only the status writer opts out. I prefer this to a separate function, which would duplicate the temp-file, owner, chmod and cleanup logic. The error paths must stay the same: a failure still unlinks the temporary file and rethrows.

Separately, BridgeStatusPublisher::update compares statuses through withoutTimes. So a new score, overs, team or status text forces an immediate write. I will widen that helper into withoutNews, which also clears those fields. Per-ball changes then fall to the throttled path, which the new comment says writes at most once a second. Tests should pin down three things. A replaceOnly write still replaces the file atomically with the right mode. A default write keeps its syncs. A score-only change does not trigger an immediate write.